The code that gives a host window the system's light or dark title bar cannot be checked by tests. It calls the DWM API directly, so a test cannot see which attribute and value reach the window, or confirm that nothing is applied when the theme cannot be read. I want this behaviour to be testable, without changing what existing callers get.

Today SystemDarkModeAttribute reads the app theme value. It returns TRUE when the light-theme value is 0, FALSE otherwise, and nothing when the value cannot be read. ApplySystemTheme returns early in that last case. Otherwise it passes the BOOL to DwmSetWindowAttribute under attribute 20, since older SDKs lack DWMWA_USE_IMMERSIVE_DARK_MODE. One option is to keep SystemDarkModeAttribute public and test it alone. That would still leave unchecked the attribute number, the size and the early return. So I move it into the anonymous namespace with a short comment and add an overload of ApplySystemTheme that takes the setter. The one-argument form forwards &DwmSetWindowAttribute, so current callers behave as before.

The setter type has to match DwmSetWindowAttribute's signature, including its calling convention, or taking its address will not compile. The header needs the new overload and type. Any public declaration of SystemDarkModeAttribute there probably has to go; that needs a look. I include <optional> directly instead of relying on other headers. A test should record the window, attribute 20, sizeof(BOOL), and a value that agrees with the current theme setting. It should also cover that no call is made when the theme cannot be read.